The Lua engine script for the "empty frame" (a scene with only a clear node) exists as two identical copies: one in the empty-frame CPU test and one in the game-scene benchmark. They can drift apart without anyone noticing. Keep a single definition that both programs use, so they measure the same baseline frame.

Right now this test keeps its own copy of the empty engine in an anonymous namespace and writes it to dir/engine.lua before bundling. The game-scene benchmark has a byte-for-byte duplicate that it passes to makeBundle. Both programs already include the shared playercpu header, which holds kFrames, kRounds and cpuSecondsOf. That header is the natural home for the script. I'll put it there as an inline const char* const inside the playercpu namespace, with a short comment. Inline means a header included by more than one translation unit never ends up with duplicate definitions.

Then I drop the anonymous namespace and its string from this file and write playercpu::kEmptyEngine to engine.lua. In the benchmark I remove its copy and pass playercpu::kEmptyEngine to makeBundle. The script text stays exactly the same, so behaviour shouldn't change. What needs checking is that both targets still build and still produce the Empty bundle, and that no other code refers to the old local names. No new test is needed: the existing empty-frame run and the benchmark already cover this.